Walking a bundle folder tree breaks down on deep trees. The walker recurses once per folder and keeps each folder's listing open while it walks the folders below, so a deep enough tree runs out of file descriptors or stack before it finishes. It is also slow: every entry is resolved again from the root. The walk should work at any depth with a fixed, small number of open descriptors and cost that does not grow with depth. It must behave as it does now: follow links that stay inside the root, reject ones that lead out, report folder loops, reject anything that is not a regular file, and give visitors the same paths.

Today `walk_tree` builds a recursive `Walk`. For each folder, `folder` opens it through `root.open_folder(relative)`, turns that into a `readdir` stream with `list_folder`, and holds both across the recursive call for every subfolder. One level of nesting therefore costs at least one open descriptor plus a stack frame. Inside the loop, each entry is looked up with `root.stat(below)`, which walks the whole relative path from the root again. Descriptor use grows with depth, and total work grows with depth times entry count. A hostile or merely odd bundle can push either until the walk fails with an error that says nothing useful.

Keeping the recursion but closing each listing early is not enough, because `open_folder` and `stat` would still resolve from the root on every call. An ordinary chain of `openat` descriptors, one per level, is also ruled out, since it brings the descriptor problem back. Instead I want one cursor that stands in a single folder with one descriptor and remembers how it got there as levels in memory. The cursor logic behind `locate_beneath` is being pulled out as `BeneathCursor` for this purpose. With it I can `fstatat` each name relative to where I stand, `enter` and `leave` folders, and `follow` a link so that ".." steps back along real folders only. The walk becomes a loop over an explicit stack of frames. Each frame holds the folder's names, read whole with `folder_names` before going down, plus its device and inode and, for a linked folder, the cursor's chain from before the link. Names cost memory, never descriptors.

Links need the most care. When an entry is a symlink, I save `at.chain()` and call `follow`. If that returns EXDEV, I report `root->escape_error(below)`. Any other errno, a dangling link for example, becomes its OS error text. The wording probably differs a little from what `root.stat` gave before, so that needs a look. If the target is a folder, the cursor stays there and enters the reached name unless it is empty, which presumably means the link landed on a folder the cursor already stands in. The frame is marked linked so that finishing it restores the saved chain instead of calling `leave`. If the target is not a folder, I restore the chain at once and treat the target's stat as the entry's, so a link to a regular file is visited with the target's metadata under the name it was found by.

Loop detection compares the new folder's device and inode against every frame on the stack. Frame `i` matches the first `i` walked names, so `walked_path` rebuilds both sides of the "Folder loop: … leads back to …" message from `dir` and the names as walked, links included. That matches what the old ancestor paths held. The early returns when the root cannot be opened or stat'd stay as they are. Non-regular files still fail through `not_regular_error(below, …)`, and `TreeFile` still receives the path, the bare name, the relative path and `*root`.

When a frame runs out of names I pop it and, unless it was the root, drop its name from `walked` before moving the cursor back. Every early failure simply returns, so a cursor left mid-chain does not matter. Related work elsewhere caps unpacked entry depth so later walks stay cheap, and `locate_beneath` moves onto the same cursor.

Tests should cover several cases. A tree deeper than a lowered descriptor limit should walk completely. A link to an inner folder should be walked under its link name. A link back to an ancestor should give the loop message with both paths. A link out of the root should give the escape error. A link to a file should be visited with the target's size, a dangling link should fail, and a FIFO should still be rejected.